The descender's two whip rows are written out as long, hand-aligned aggregate initializers inside a clang-format-off block. They repeat the same shooter, muzzle (20, 20), link speeds, timing (17, 320), parking flag and hit box, and differ only in links, sense, start angle and picture. This is hard to read and easy to get out of step when one row is edited. The table should state only what differs between the two chains, read well without manual alignment, and keep each row's behavior exactly as it is now.

Today kWhips holds two WhipShotRow entries, one for gSzak10ShotA and one for gSzak10ShotB. Both use SlotsOf<gSzak10>(), muzzle {20, 20}, kDescenderLinkSpeeds, 17, 320, true and kLinkBox, and each passes the same picture twice. Only the link records, WhipSense, the start angle (±kWhipStart) and the image (gImgVall3015 or gImgVall3016) differ. The column-header comment and the clang-format-off guard exist only to keep those wide rows lined up. I'll add a small constexpr helper, DescenderWhip, that takes the four varying values and returns the full row with the shared values filled in. Its comment explains the constants, so the header comment and the format guard can go. A named constant row copied and modified isn't practical in a constexpr array initializer. A helper also keeps the aggregate field order in one place.

The helper has to stay constexpr so kWhips remains a compile-time table, and each value must land in the same field position as before. That includes passing the picture into both image slots. The WhipGroup enum order, A then B, stays tied to the array order, so I'll keep the rows in that order. A test should pin down that both chains still draw and move as before. The new EnemyTest fixture probably lets a test run the whip group for a few frames at 1/60 s from a fixed seed and check lit pixels on the back buffer.